particleCount should never return nonsense for absurd flow values. Very large inputs, including values near the 64-bit integer limit, 1e300 and infinity, must give the same maximum count as any large flow (48). A wrong particle count would break the Sankey animation.

From the existing expectations, particleCount grows with the value at roughly one particle per two units: 5.9 gives 2, 6 gives 3 and 30 gives 15. The test now also expects a ceiling of 48. I suspect the current code turns the scaled double into an integer before it applies that ceiling. Converting a double outside the integer range is undefined, so huge or infinite inputs can come back as anything instead of the cap. The fix is to compare against the cap while the value is still a double, and only convert once it is known to be in range. Clamping the integer afterwards is too late.

The test loops over three inputs and checks that each gives 48. The first is about 9.22e18, which sits right at the edge of the 64-bit range. The others are 1e300 and infinity. Each value is streamed into the failure message so it is clear which one failed. NaN still needs a look.